Some test sources for the repair work no longer match the project's formatting rules. The header a test exercises sits alphabetically among the other includes instead of first, and several long calls and assertions wrap differently from how the formatter lays them out. The repair commands are being wired into the command table and dialog host, so these tests should be clean now. Wanted: the same tests, with identical behaviour, formatted the way the formatter expects.

In the entry-commands test, "repair/EntryCommands.h" is listed in alphabetical order among the archive, audit, base and common headers. The convention I want is that the header under test comes first. That way, if it relies on something it does not include itself, the test fails to compile instead of the gap being hidden by an earlier include. The FixZip and file-listing tests have the same ordering problem, so I fix all three together. Apart from the includes, a few statements are wrapped by hand in a way the formatter would not produce. One is the two-entry writeZip call in the rename test. Another is the warning assertion in the extract-to-zip test, which concatenates "This file already exists in the zip!\r\n" with the zip path. I could keep hand-wrapping, or leave test files out of formatting altogether. But running the formatter over them keeps later edits to these tests, which are likely as the repair commands settle, free of whitespace noise.

The risk is changing meaning while reflowing, so I only move tokens. String literals stay byte-for-byte identical, the concatenation order is kept, and each container keeps its entries in the same order. No assertion is added or dropped. The check is that every test still passes exactly as before, because nothing it pins down has changed.